The benchmark can only time a check tool run with no arguments and the inherited environment. That means a timed run cannot be pinned to a setting such as "-j 1", and the tool cannot be given extra environment variables. Comparisons under controlled conditions are impossible. I want a quiet timed run that also accepts command-line options and additional "NAME=value" variables, while the existing quiet run and the other launches keep behaving as they do now.

Today `Spawn` builds argv from `options`, redirects stdin and stderr to /dev/null, and sends stdout to `outFd` or to /dev/null when it is -1. It hands `environ` straight to `posix_spawn`. `RunCheckToolQuietly` always calls it with an empty option list and -1. So a timed run has no way to pass flags. There is also no way to set variables for the child without changing the benchmark's own process environment, and that would leak into every later spawn. I'd rather give `Spawn` an optional list of extra variables, defaulted to empty, so existing callers compile and behave as before. Then I add an overload of `RunCheckToolQuietly` that takes options and an environment and forwards them. The header needs `<vector>` and a declaration with a comment describing the "NAME=value" form.

For the child's environment I copy the extra strings first and then append everything from `environ`, then collect `data()` pointers plus a terminating null. The string vector must not grow after the pointers are taken, and it must outlive the `posix_spawn` call. A name given explicitly that also exists in the parent ends up twice. Lookups usually take the first match, which is why the extras go in front, but that is worth confirming. A test should check that a spawned tool sees an added variable and receives the given options. It should also check that an empty environment list behaves like the old path, and that the exit status still comes back through `Wait`.